The e-mail address (contacts) window still has an empty slot in the form registration table, so nothing can create or show it. It needs to be creatable like the other registered windows, owned by the main window and reachable from the Forms holder, so the contacts feature can be used.

Today the registration table in registrations() lists "EMailAddr1" with an empty creator. That marks the window as later work, like CnvPDF1 or FTPFM1, so asking Forms for it produces nothing. About1 and HelpWin1 use the generic creator(&Forms::...) helper. I write a dedicated lambda instead, because the contacts window is built around its host. It takes the main window, *AForms.Quillex1, as a constructor argument rather than a plain parent. The lambda stores the new window in AForms.EMailAddr1 and returns it. This relies on Quillex1 already existing when the entry runs. I note that in a comment and should check the creation order, since a null Quillex1 would be dereferenced.

The Forms header needs a forward declaration of qx::sharing::TEMailAddr1 and a new EMailAddr1 pointer that starts as nullptr. Contacts also has to come out of the later-work comment there. The window probably shows messages as web pages, so DesktopServices gets an openFile that launches a local file without asking. A test should confirm that creating "EMailAddr1" returns a non-null widget, that AForms.EMailAddr1 then points to that same widget, and that creation happens after Quillex1 exists.